Several configuration sections read by the newer features are probably missing from the key table that `tovi_conf_check` uses. These are the listener outlets (remote_write, influx_http, influx, graphite), the listener's read_cns and open_probes, the console's assets, the orvane API and state limits, and the notify alertmanager and webhook settings. A correct config using them may draw spurious "unknown attribute" findings, and real slips in those sections may go unreported. The checker should accept a document that uses all of them and catch misspelled attributes and bad values in them.

The checker compares each element's attributes against a table of known keys. It reports unknown names, with a "did you mean" hint when one is close. It also reports values that fall outside a declared kind: a boolean, a set of choices, or an integer with a lower bound. Each new feature reads its own attributes: read_cns and open_probes on a listener, the outlet elements, state limits such as max_held and republish_rate, and webhook options like format, hmac_secret and timeout_ms. The table has to name all of these, with their kinds. Otherwise a clean deployment looks broken, and a typo such as resend_intervall_ms slips through. I still need to check each reader against the table so that the names match what the code actually reads.

I will describe these keys in the existing table, not special-case them in the checker. That keeps one source of truth, and the suggestion logic and the value checks then apply to them automatically. The value kinds matter. open_probes takes true or false. influx precision takes one of ns, us, ms, s, m, h. webhook format takes bus or compact. max_held is an integer of at least 0, so -1 is refused. graphite reads no precision, so the table must not inherit one from influx just because the element looks similar.

The test loads two documents. The first uses every new section and expects no findings at all. The second contains deliberate slips, and the test pins the exact finding texts and line numbers. It separates the unknown-attribute findings from the bad-value findings, which is probably what the boolean passed to texts selects. It also pins the order within each group: graphite's stray precision, then the misspelled webhook attribute with its suggestion; then open_probes 'yes', precision 'sec', format 'slack' and max_held '-1'.